A run's steps are checked by two separate tests. One test follows the result box through a whole run: the box should look like a fresh box holding the result so far, and copying or scrolling partway through should give that result. The other test follows the count and the progress bar, but only on one fixed 1,500-character text. So nothing checks that the box and the bar are both right at the same step, and the bar is never checked on tabs, emoji, bidirectional text or paragraph separators. A single per-step check should cover all of these inputs.

This text box test file has `runShowsTheResultAtEveryStep`. It builds its own `Form1Driver`, puts each source into T1 and clicks Knop. A `PumpWatch` calls `seeStep` on every step. `seeStep` copies the box's current text into a hidden, locked `TextBox` of the same font and size, and compares the two viewport grabs. It records the first length at which they differ. At 40 characters before the end it can also act like a user. It can select all and copy, then compare the clipboard with the result after CR LF becomes LF. It can send a wheel event, or click the vertical scroll bar below its handle. After a wheel or scroll bar touch it checks that the box has scrolled, moves the fresh box to the same position, and compares the grabs again.

In the form-level test file, `everyStepLooksAsPlainWidgetsShowIt` also watches every step of a run. There it compares the count and the bar with a plain `QStatusBar` and `QProgressBar`, using a fixed `Size` of 1,500. So the same steps are watched twice, by two separate runs, and each test sees only half of the screen. The bar check never gets the awkward inputs that the box test has, and the box check never runs at the same moment as the bar check. If one step drew the box right and the bar wrong, or the other way round, neither test would tie the two together.

My plan is to make the form-level test data-driven and move the box comparison and the user touches into it. I could instead give the box test a bar check, but the plain status bar and progress bar are already set up in the form-level test, and it reaches the form through `ui->T2()` and `ui->control("client")`. So the box check moves into it, and this file loses the test. The progress range has to follow the source, set to `int(source.size())` instead of the constant. I keep the old 1,500-character case as a row that builds a 1,500-character text from `book` with CR LF line ends. That replaces the short "lines" row here, so the bar still gets a long run of small moves. I also drop the "CR LF alone" row. It would make a two-character run where the bar makes large jumps rather than the small ones the merged test is aimed at, so it adds little there.

Some cases need care. The clipboard comparison must keep the CR LF to LF normalisation. The wheel and scroll bar rows must still check that the box scrolled before comparing it with the fresh box. The 40-characters-before-end trigger is an exact equality on `result.size()`, so the "tall" source must stay longer than 40 characters. Emoji and combining marks make the progress step uneven per character, which is exactly where the bar can move by less than a pixel.

In this file, `QClipboard` and `QWheelEvent` are no longer needed, while `QScrollBar` stays for the `showWholeText` test. The form-level file gains `QClipboard`, `QScrollBar` and `QWheelEvent`. I still need to check whether `PumpWatch` and the `Form1Driver` click helper are used anywhere else in this file after the move, and whether the merged test's step hook can drive both checks from one pump.

The merged test should pin down the following. For every row and every step, the box's viewport matches a fresh locked box holding the text so far. The count and the bar match the plain widgets, with the range taken from the source length. In the middle of a run, a select-all-and-copy gives the result so far. A wheel or scroll bar touch scrolls the box and leaves it looking like the fresh box at the same scroll position.